The service's rights check before each write queries t_UserRight again, even when the workbench has just read that same user's mask for the same subsystem and function. It should reuse that recent answer, so a clerk's save or audit skips a repeated lookup.

Today GLData::AccessCheck reads FRights with a Scalar query for the user, subsystem and function. It turns the result into its own granted optional and shares it with nothing. CallerRights keeps a separate store keyed only by database URL and user id, even though it always asks for subsystem 1024, function 30. The two caches cannot meet. I am giving KeptAnswers a shared store of rights masks, with a key made of database URL, user, subsystem and function. CallerRights builds its key through that helper with 1024 and 30. AccessCheck keeps the raw QVariant under the same key right after its query.

I keep the QVariant and not the converted mask, because CallerRights reads the variant. A null variant also has to be kept, since it means there is no row. The qint16 function widens to qint32 for the key. Both sides build the key from url().ToString(), which should make them match. A test should pin down that after AccessCheck on 1024/30, CallerRights::Has answers from the kept mask, and that masks for other subsystems or functions do not answer it.